The ray cast uses the transfer function's opacities as they are, whatever its sampling step, so a finer or coarser pass looks denser or thinner than intended. The ray cast's table should hold opacities corrected for its sample spacing. The correction should start from the same 8-bit values the editor's table texture holds.

Today the lookup table code sorts the points by density and fills an RGBA float table by linear interpolation, and that one table serves everything. An opacity in that table means the absorption over one base distance. A ray cast stepping at a different spacing needs the standard correction alpha' = 1 − (1 − alpha)^exponent, with the exponent being the step relative to the base distance. Colours stay as they are. I'll put this in a pure function over a table, an entry count and the exponent, returning a new vector. It has to tolerate a table shorter than entries × 4 and a negative count. It first quantises each channel the way an 8-bit texture holds it, clamped, times 255, rounded, divided by 255, so the corrected table matches what the plain texture shows. Then it corrects only every fourth channel.

The render side probably needs a second texture on its own unit, stored at higher precision so that small corrected opacities stay distinct. It should be re-uploaded only when the table or the step changes. A unit test should pin down the quantised colours, two samples of 0.5 giving 1 − (1 − 128/255)², exponent 1 leaving alpha unchanged, and the truncation to the requested entries.